Several check-window tests each spell out the same two-device network (the pc interface 100-001-3 joining at 50 ms and the scale 200-002-9 at 100 ms) and then wait for discovery and configuration on their own. The copies can drift apart, and each test body is cluttered with setup it does not care about. I want that default network and its settle time described once, so every test that needs a joined, configured pair starts from the same place.

Today ACaptureWithoutAReferenceIsRefusedAndSaid and SaveXlsxWritesTheWorkbookOrSaysWhyNot each call Start with an identical JSON literal, build a TCheckSession and a TCheckWindow, and only then Advance(300) before asserting Form->Configured. I am pulling the literal and the wait into one fixture helper on CheckWindowTest, next to the existing helpers like Row, with a comment saying it is the default network's pc interface and scale, joined and configured. The wait becomes part of the helper rather than a separate step in each test, since both tests need configuration to finish before they do anything meaningful.

That choice moves Advance(300) ahead of constructing the session and window, so they now come into being against an already configured Form instead of watching it get configured. I should check that TCheckSession and TCheckWindow read the current state when built and do not depend on receiving configuration signals during those 300 ms; if they do, this reordering changes what the tests exercise. Both tests keep their ASSERT_TRUE(Form->Configured) right after construction, which still catches a setup that failed to configure. The first test still stops TimerWeightUnrounded after that assert. Other tests in the file that start the same network are probably candidates for the helper too and are worth a look. No new behaviour needs pinning; the existing assertions should hold unchanged.